Text conversion between the Windows-1251 byte strings the engine works with and the QStrings the Qt widgets show is spread over more than one helper. The ui code has its own ToCp1251/FromCp1251 from one header, and the tables code has ToQt/ToValue from another. Both do the same job under different names, so it is unclear which to use, and behaviour could drift apart. I want one single conversion that every layer calls the same way. Dialogs, memos, status text, combo text and SQL field names should all convert through it.

Right now this form page turns widget text into CP1251 strings with an unqualified ToCp1251, and it turns engine strings back into QStrings for the message dialogs with FromCp1251. Both come from the ui-level window_text.h. The JoinedLines helper, the event combo text and the folder text all send text out through ToCp1251. Message, Warn, Ask and AskOrCancel all bring text in through FromCp1251. Elsewhere, the tables code gets the same conversions from text_codec.h under the names ToQt and ToValue. The engine already has a cp1251.h that some ui files include. So the project carries overlapping codecs.

I'll make the engine's cp1251.h the one source. Every caller should use engine::ToCp1251 and engine::FromCp1251 by their full names, and stop including window_text.h or text_codec.h. I considered keeping the ui wrappers and having them forward to the engine functions. That would still leave two names for one operation, and the tables side would still have a third pair. Writing the namespace out in full makes the dependency plain at each call site.

In this file the change is mostly mechanical. I swap the include and qualify each call. A few one-line methods grow past the line limit once qualified, so I wrap them. JoinedLines keeps its CR LF joining before it encodes. The same sweep has to reach the other ui files, such as the main form, the device link system, the navigation tree, the transfer progress and the file dialogs, and also the tables code and the query object. After that, window_text.h and text_codec.h can probably go, but I still need to check that nothing else includes them.

A test should check three things. Cyrillic text has to round-trip unchanged through the engine functions. Memo text has to still join its lines with CR LF and have no break after the last line. A CP1251 field name has to still find its SQL column.